File operations report success and failure unevenly. Copies return a dedicated copy outcome with a reason, but the SMB session's folder creation, removal, deletion, rename and read-only changes return a bare bool. The reason for a failure is lost there. Every file operation should report its outcome the same way, with the system's reason text, on Windows and POSIX alike.

The Windows internal header declares CopyLocalFile as returning CopyOutcome. The Windows implementation keeps its own file-local Failed helpers that build a CopyOutcome from a DWORD or a C string. The POSIX side and the SMB session each do the same with an errno. The session's MakeFolder and the calls like it collapse everything into a bool, so a caller cannot say why a share refused. I want one FileOutcome type across all file operations. I am putting the Failed overloads in the internal header next to ErrorText so every translation unit shares them, and taking the reason as std::string by value and moving it. I am also adding Outcome(bool), which reads GetLastError at once, because anything in between could reset the last error.

The rest follows from that. CopyLocalFile, CopyFileSafely and the SMB session's methods switch to FileOutcome, and the files that defined their own Failed now pull in internal::Failed with a using-declaration. A Failed(const char*) call has to resolve to the std::string overload and not be ambiguous with the DWORD one; a literal does not convert to an integer, so that should hold, but I'll check. The tests should pin that a failed copy or rename carries the system's text for the code and that success carries an empty reason.